Several source files, the named-pipe code and the command-line and test sources among them, do not match what the project's code formatter produces. Running the formatter rewrites lines nobody meant to touch. Later changes then carry unrelated whitespace noise, and any check that requires formatted sources fails. The tree should be brought to the formatter's output with no change in behaviour. After that, running the formatter is a no-op and reviews show only real edits. Error messages, pipe handling and command output must stay exactly as they are.

The named-pipe file works, but its layout is hand-made. Some lines run longer than the formatter allows. These include the `serverConn` constructor with its initializer list on one line, the `WriteFile` call inside `write`, and the `ConvertStringSecurityDescriptorToSecurityDescriptorW` condition in `Listen`. Other lines are wrapped sooner or differently than the formatter would choose, such as the `FormatMessageW` flags and the message built in `sysError`. The headers are listed with windows.h before sddl.h, while the formatter sorts includes within a block. The other sources follow the same pattern. They have hand-split string concatenations, `if` statements split over two lines that fit on one, and a lambda and `return` statements wrapped where they don't need to be.

The cause is simply that these files were edited without running the formatter. Each hand-wrapped line is a plausible choice, but it is not the one the configured style picks, so every formatter run produces churn.

I'd rather run the formatter over the affected files and keep its output than hand-adjust lines to look tidy. Hand edits would drift again. The point is that a formatter run afterwards changes nothing. So I accept its choices even where they read a little oddly. One example is the `struct stat st {}` spacing in the socket code, which is simply what the formatter emits for that brace initializer. I don't overrule any of these with per-line exemptions.

The one place formatting can affect the build is include order. After sorting, sddl.h comes before windows.h in the pipe source. sddl.h uses Windows base types, so I have to confirm the Windows build still compiles in that order. If it doesn't, the fix is to keep the two headers in separate include blocks or to mark them as unsortable, not to give up on formatting the file. Everything else is whitespace and line breaks inside expressions and argument lists. Every string literal, error code and call argument stays the same, and the strings built by `sysError` and the various `a.out` calls are identical once concatenated. I'll scan the reformatted lines for any token that moved between string pieces, but a formatter only moves whitespace.

No new test is needed, because nothing behaves differently. The existing suites cover this: the Windows pipe tests such as `OneClientAtATime`, the socket listener paths, and the CLI output checks like the transfer progress test. They should pass unchanged, and they are reformatted alongside the sources. The useful guard is for a format check to run over the tree and report nothing. That pins the outcome down and stops the same drift from coming back.